The registry-style settings helpers live under a name that says nothing about what they are: the machine's and user's stored values. The debug log's level and folder are kept in the general utility grab-bag rather than with the log that uses them. The wanted outcome is that the store has a clear name and the log owns its own level and folder. This test file, which sets up logging and checks the SMTP send marker, should keep working against that arrangement with no change in behaviour.

Today `FreshLog` resets the log state, then points the log at a fresh folder and sets level 10 through `GeneralUtility::SetDebugPath` and `GeneralUtility::SetDebugLevel`. The `EmailSend` fixture clears the `SendingToSMTPServer` marker in SetUp and TearDown through `ConfigUtility::DeleteRegValue` under the current-user root. `MarkerStandsDuringTheSendOnly` reads the marker back with `ConfigUtility::ReadRegString` and expects the `<absent>` default. All of these go through the old homes.

The logging code is taking over its level and folder. `LogState` gains a level and a path field, and plain `DebugLevel`, `SetDebugLevel`, `DebugPath` and `SetDebugPath` are used in place of the `GeneralUtility` ones. The store helpers become `MachineStore` with the same `Root` values and the same read, write and delete calls. I could leave forwarding wrappers in `GeneralUtility` and an alias for the old class name, but that keeps two ways to reach the same state. So I switch this file's include to the new header and call the log setters directly. This file already includes `DebugLog.h`, which is probably where the free setters are declared. I still need to check whether anything else here uses `GeneralUtility`; if nothing does, that include can go. `ResetDebugLogState` should probably clear the new level and path too, or one test's level 10 would carry into the next. That needs a look.

The other email tests, the cycle-mail test and the diagnostic-log tests move the same way. The tests should keep pinning what they already pin: logging at level 10 writes into the fresh folder, and the marker stands only while the send runs and is gone afterwards.